The test helper that builds a process snapshot source over its own /proc door is heavier than it needs to be. It carries a hand-written constructor on the door holder and a private helper whose only job is to set the held-file budget. It also still spells the ProcFs options type the old way. It should be trimmed to the essentials while still walking a root with a given budget.

Today `OwnDoor` has its own constructor that moves a root string and a `ProcFs::Options` into `door`. `WalkSource` takes the root by value, and a private static `WithBudget` copies the options, sets `maxHeld` and returns them. That is a lot of scaffolding to express one thing: build a `ProcFs` on `root` with the caller's options but with `maxHeld` forced. The header also names the options as `ProcFs::Options`. I want it on `platform::linux_os::ProcFsOptions`, which I take to be where the options type now lives; I still need to check that the header declares it. I'll make `OwnDoor` a plain aggregate holding `door`. `WalkSource` then brace-initialises it from a prvalue `ProcFs`, so guaranteed elision means `ProcFs` needn't be movable. The budget goes in inline: `options` is already a by-value parameter, so assigning `maxHeld` and passing it with a comma expression replaces `WithBudget`. Taking the root as a const reference drops the moves, and with them the `<utility>` include. I'll also tighten the header comment.

Base order still matters. `OwnDoor` is listed first, so `door` is built before `LinuxProcessSnapshotSource` binds to it. Any other fields a caller sets in the options must survive, with only `maxHeld` overridden. The existing walk tests that pass a budget should keep passing, and that is what pins this down.